The statistics panel prints its figures with a fixed count of significant digits. Trailing zeros are dropped, so "1.500 V" shows as "1.5 V", and the figures never reflect how fine the meter's readings are. Min, max and span should appear at the resolution of the latest reading, and mean and deviation with one digit more. The panel should still stay cheap to repaint on every reading.

Today the header of this reading-statistics class only keeps the latest reading's unit and scale, exposed through currentUnit and toCurrentUnit. The panel formats numbers to a fixed digit count, so a 4-digit "1.600" and a 2-digit "1.6" look the same. The resolution lives only in the meter's value text, so I need to record it when a reading comes in. I'll add a static decimalsOf that counts digits after the point, giving 4 for "-0.0029" and none for "1500" or " OL ". I'll store the step as a power-of-ten exponent of the base unit, not as a raw decimal count. That way, when an overload arrives in mV after "1.234" V, currentDecimals still converts to the new unit and gives 0, because 0.001 V is 1 mV. Before any number has arrived it returns 0.

The panel's withUnit then takes a decimals argument. Its fixed digit constant gives way to a clamp at a maximum count. Tests should pin "1500.00 mV" for the mean of one "1500.0" mV reading and "0.0 mV" for its span. After "1.600" and "1.700" V they should pin "1.500 V" as the min and "1.6000 V" as the mean. After "-100.0" mV they should pin "-100.0 mV". Overloads must not reset the resolution.